When the reply to a password, preferences or printer configuration change is lost because the connection closes, that change is wrongly reported as not made. These three operations should report the change correctly. Their entries in the known-failures list should then go, so the sweep treats any recurrence as a real failure.

The kKnownFailures table lists ConfigurePassword, ConfigurePreferences and ConfigurePrinter. Each entry has an empty second field, "close-" as the third, category 'a', and cites issue 38 item 1: a change whose reply is lost is reported as NOT changed. These entries probably tell the sweep to accept that outcome instead of flagging it. Once those operations stop reporting lost-reply changes as unchanged, the entries would hide any regression. So I drop all three and leave the other issue 38 entries alone. That means ConfigureAutoReply's item 2 entry, which covers the reply text being stored before the rule file, stays; the ReadMessage entry, which is unfiled rather than part of issue 38, stays too.

Keeping the entries and relying on the sweep to notice they no longer match is worse, because stale expectations mask later breakage. The fix for item 1 probably lives in the configure code paths in other files, and I still need to check that all three use it. The sweep should pin this down. For each operation, when the connection closes after the change is sent but before its reply arrives, the outcome must no longer be reported as "not changed", and nothing in the table should excuse it.